When the per-user data folder exists but cannot be written, progress, settings and scores are silently lost, and the player is never told. Separately, a start script that never ends keeps a closing game from ending. Both should be handled: warn the player, and let the game close.

Today the application only tracks mDataFolderMade, so a folder that exists but takes no files goes unnoticed. PackTextureCache still tries to pack into it. StopLoadingThread stops the task list and joins the loading thread, but the start script runs on that thread, so a script that loops forever leaves the join waiting. I want writability checked once at start and kept in mDataFolderWritable, defaulting to true. A public getter lets the main menu show its note for the whole run, and PackTextureCache returns early without logging. For the script, I attach an interrupt that watches the same stop flag, rather than adding a second stop path, and log when it fires.

I move thread creation into StartLoadingThread so a test probe can start and stop the loading thread directly. Tests should check that an endless script is stopped within seconds, that the warning is logged exactly once, that the task still counts as done, and that the Lua state runs scripts normally afterwards. A second test should check that an unwritable folder gets no pack and no log lines.